The maze scene exposes a public method that draws a single node on its own, outside the layered painting. A caller can use it to skip the arrows layer, or to draw City plan slabs out of row order, which changes their random numbers. The scene's public interface should be just "which nodes meet this area" and "paint these nodes". That way every drawing path goes through the same layer order and City plan stays consistent.

Today the scene's public `paint` draws the arrows and then the tiles over a rectangle of nodes, plus the tiles that overlap into it. For City plan it ignores the rectangle and walks the whole grid in row order so the slabs keep their random numbers. Next to it, `paintNode` is also public. It draws one tile `bmp` at unit position (px, py), or that node's City plan slabs, and draws nothing for bmp <= 0. It is really a helper of `paintTiles`, and it sits beside `paintCityBlock`. Called from outside, it bypasses both the layer ordering and the whole-grid ordering City plan probably depends on. The shrunk renderer already goes through `nodesIn` and `paint`, so I don't think anything outside the class needs `paintNode`. I still need to search for other callers; the compiler will also flag any once the method is private.

I'm moving `paintNode` into the private section rather than deleting it, because the tile layer still draws node by node through it. I'm also tightening the `paint` comment to describe its layers, the City plan exception and the progress and stop behaviour. In the shrunk renderer I'll add a note that the scene itself adds the overlapping tiles. The existing test that City plan ignores a rectangle of nodes should keep pinning down the ordering. While in the tests, I'll fold the pageScale data rows into direct QSizeF comparisons that still catch the 32-bit float scale.